Scanning a FAT memory card with many deleted files takes much more memory than it should. On such a volume almost every deleted name had its leading "#" replaced. For each of those files the result index stores the replacement units as a separate (file, units) entry, eight bytes per name. On large cards that adds up to a noticeable cost for what is usually a single character. The index should keep this information more compactly when it is common. Every written name must still come back exactly as before, including two-unit replacements and names stored whole.

Today, when `add_file` sees a written name that differs from the stored name only in its first one or two units, it appends a pair of file index and a char32_t to `first_units_`. The pair holds the first unit, plus the second unit shifted up by 16 when there are two. Any other written name goes whole into `written_`. `written_name` finds the pair with `lower_bound`, which works because files arrive in index order. Each pair costs eight bytes. When a quarter or more of the files have one, as on a FAT card where every deleted long-name entry does, a flat array of char16_t with one slot per file is cheaper: two bytes per file, with 0 meaning none.

I don't want to pay for the dense array on volumes where these names are rare, so I switch to it during the build. The trigger is that `first_units_` reaches 1024 entries and at least a quarter of the files added so far (at + 1) have one. At that point a new `keep_first_units_by_file(count)` sizes `first_unit_by_file_`. It reserves at least `files_.capacity()` so later push_backs rarely reallocate. It moves every single-unit, nonzero entry into the array and keeps only two-unit entries, and zero-unit ones, in the pair vector. That vector stays sorted because the filtered pairs keep their order. After the switch, `add_file` pushes a 0 slot for every new file before recording anything. It writes a single nonzero unit straight into the slot and still sends two-unit replacements to the pairs. I don't re-check the threshold once the index is dense.

`written_name` first checks the dense slot, guarding with a size check because the array is empty until the switch. A nonzero value rebuilds the name from `name(file)` with the first character replaced. Otherwise it falls through to the existing pair lookup. A zero unit can't be told apart from none in the array, so those stay as pairs, and that edge has to be handled explicitly. `clear()` must reset both the array and the dense flag. The header needs the new member, the flag and the private method declared.

The test should build more than 1024 names so the switch actually happens. Most of them should be undone with one-unit replacements. Some should be left alone, some should take a surrogate pair (an emoji), and some should be written whole with a different prefix. It should then check that `written_name` returns the expected string for every file, or an empty string where none was written.